The player registration form prefills the birth date with today's date. If the user doesn't know or doesn't enter a birth date, the player is saved as born today, which is plainly wrong data. The birth date field should start empty, be allowed to stay empty, and save as "no date" when left blank. The form's window should also open at a size that fits its contents, the same as the other dialogs being adjusted in this pass.

Right now TForm_Jogadores_Cad builds DTP_Nascimento through PoolWidgets::labelledDate with QDate::currentDate() as the initial value. BIB_SalvarClick then copies DTP_Nascimento->date() straight into jogador.dataNascimento. A QDateEdit always holds some valid date, so the form has no way to say "unknown", and every untouched record silently gets today as the birth date.

PoolWidgets now provides a way for a picker to show no date. allowEmptyDate sets the minimum date to a sentinel and sets the special value text to a blank. There is also clearDate, which I take to move the picker to that sentinel, and dateOrNull, which presumably gives back a null QDate when the picker is on the sentinel. I'll use those here and not hand-roll a sentinel in this form. That keeps the trick in one place, and the games screen uses the same helpers for DTP_Data_Bolao. I pass QDate() as the initial value, then call allowEmptyDate before clearDate so the minimum exists when the picker is cleared.

I still need to check that mostraJogador sets the date for an existing player, and clears it when the stored date is null. Otherwise editing a player with no birth date would show stale or sentinel content, so that probably needs a look too. I also need to check that whatever persists dataNascimento accepts a null QDate. I'll add WindowSize::fit(this) after the fixed-size constraint so the dialog opens at a size that fits its contents.

A test should check three things. A new form saves a null birth date. A chosen date round-trips. Loading a player without a date shows the blank field.